A settings file can hold a selected cell whose entity or session number lies outside the model's arrays. Painting that cell then reads past the end of those arrays. The validity check that decides whether loaded settings are in range lets such values through. It also rejects stored panel sizes that do not fit the 0–10000 range, even though the window fits oversized or negative panels back inside itself. The check should accept exactly what the loader keeps, and reject any selected entity or session the model cannot hold.

Right now CeldaEnRango checks the margins, SelDia, SelFila and the code strings of a cell layout, but it never checks SelEntidad or SelSesion. The loader clamps those two in AcotarCelda. The entity index is bounded by CapacidadEntidades(EntidadesCelda(c)) - 1, and the session index is bounded by -11 and MaxSesiones - 1, with -11 as its default. The in-range check has to match those exact bounds. Otherwise it would either accept a configuration the loader would have fixed, or reject one the loader keeps. I add a matching condition that reports "entidad o sesion seleccionada" with both values. The lower bound for the session is -11, not 0, so sentinel values down to -11 stay valid. The entity bound depends on the cell's kind, so this check needs the model's capacities, and the tests must reset the model first.

ConfiguracionEnRango today requires AnchoPanelInfo, AltoPanelSol, AlturaSolGuardada, PosSplitNomAsgPl and PosSplitCursosPl to lie in 0..10000. The reader now keeps the two panel sizes as stored across the full 16-bit range, because the window puts an ill-fitting panel back inside. A default of 5 pixels would collapse it instead. So I split the loop. The three panel values accept -32768..32767, and the two splitters keep 0..10000 under a new "separadores" label. I could have left the panels at the old range, but that would make freshly loaded, legitimate settings fail the check.

Tests should pin down a few things. For SelEntidad, 999 must be kept while 1000 and -1 fall to 0, and large values on the rooms layout must also fall to 0. For SelSesion, 19999 and -1 must be kept, while 20000 and the minimum fall to -11. Panel extremes must be read as stored, and a stored panel larger than the window should come back as the first layout.